Rebuilding an index, through REINDEX or when a table is reopened with its index rebuilt, treats the key expression as if the user had just typed it. That text was read back out of the index file. Opening the same index compiles its key as stored content, which cannot have side effects. The rebuild path gives the key full, unrestricted evaluation, so it can run things that the open path refuses. Rebuilding an index should treat its key exactly as opening it does, while a user-typed INDEX ON key keeps its present behaviour.

Today `create_index` takes a key string and a `process` flag. It fills `OrderCreateInfo::keyText` and lets `orderCreate` compile that text. `buildOrder` then uses the ordinary `compileExpression`. Both reindex callers, `WorkAreaTable::reindex` and `reopen`, fetch the key through INDEXKEY and pass it back in as plain text. So the fact that the key came from the file is lost by the time it is compiled. The stored-expression compiler is about to replace the `fromFile` flag, and `buildOrder` already prefers a ready `keyBlock` over `keyText`. That gives me a clean way in: compile the key myself as stored content and hand over the block.

I'll move the shared body into a `createOrder` helper in an anonymous namespace. It takes the area, the file and a prepared `OrderCreateInfo`, and keeps the busy table, progress, condition, bag naming and list clearing in one place. `create_index` keeps its current contract. A new `rebuild_index(file)` reads `DBOI_EXPRESSION` and `DBOI_FULLPATH` from the controlling order. It returns false on an empty key or when there is no current area. It compiles the key with `compileStoredExpression`, tied to the index's own path. I still set `keyText` as well, because `buildOrder` uses it for the expression it records.

I prefer this to adding another boolean to `create_index`. Callers passing user text should not be able to opt in by accident. Both reindex callers switch to `rebuild_index`, and the header needs a declaration with a comment. Tests should cover three things. First, rebuilding an index whose key calls something refused under stored evaluation is refused, just as opening it is. Second, a plain-field key still rebuilds, since it becomes a `FieldBlock`. Third, INDEX ON with user text still evaluates normally.